The farm statements (206 and 208) are produced in one step: the engine computes and writes the file together, so callers cannot look at the figures before or without writing. They should work like the unit statements, with computing split from writing. The benchmark, the tests and the report form all need this split.

Today the benchmark fills an FcostState with the run's parameters and calls MakeFarmCostReport with a base path and a null progress pointer. That call computes, writes the text and returns an EngineOutcome whose completed flag is the only result the benchmark uses. So FcostState mixes two things: the inputs a caller sets and the engine's working state (Lines, Farm, Layout). The unit statements already keep these apart, with parameters going in, a result coming back and a separate writer. I want the farm side to follow the same pattern. Otherwise the form keeps holding a unique_ptr to a mutable engine state, and a test can read Lines only because the same object was passed back in.

In the benchmark's 206 case I build FarmCostParams with the same fields. I call CollectFarmCost, return false if result.cancelled is set, and otherwise write to out plus "206.txt". The old engine probably added the extension itself, and the writer now takes the full name. Statement presumably defaults to the cost statement, so I can leave it unset here. I need to confirm that default. The timed lambda should still return false only on cancel.